Plain-text report tables break when a row has more cells than the table has headings. The extra cells get no column width, so they cannot line up. The new `ephemeris` command's text output needs this to work, and so does any other report whose rows run wider than their headings.

TextTable sizes its widths vector to table.columns.size(). When it measures the rows, it stops at widths.size(), so any cell past the last heading is never measured. The line lambda walks each row's own cells.size(), and it probably reads widths[c] for every cell. I still need to check that. If so, a row longer than the headings reads past the end of widths. Even if it does not, the extra cells come out unaligned.

I'd rather make widths as wide as the widest row than clamp the line lambda or drop the extra cells, because dropping them would lose data. So I take the maximum of the heading count and every row's size. Heading widths fill the first slots. The extra slots start at zero and grow from the cells themselves, so the clamp in the measuring loop can go. The heading line still prints only its own columns. Rows shorter than the headings stay as they are. A test should cover a table with fewer headings than cells in some row, with the extra column aligned across rows, plus an empty table.